The seed writer gives the EMF fuzzer only one family of seeds: each kind of drawing under its own clip, which passes the span cap of a 64 x 64 image. The fuzzer now also renders into 128 x 128 images. It cuts the cover into bands, caps runs and kept bytes, and leaves a rim of the page beside the image. The current seeds barely reach those routes. I want the seed directory to also hold pictures under other clips: blocks of strips with gaps between them, strips far apart, and small squares only in the page's left rim. I also want a seed that mixes large and small drawings, so the fuzzer starts from inputs that reach those paths.

Today, when main gets a second directory, it walks a vector of name and kind pairs for the nine UnderClip kinds. For each one it writes underClipPastCap(kind) to a file named after the kind plus "_under_a_clip_past_the_cap.emf". Each write runs before the `&& ok`, so a failed write does not skip the rest, and the exit code still reports it. The builder now takes a second argument for the clip the drawings play under, and there is a new LargeAndSmall kind. The writer has to produce seeds for those combinations, or the new fuzzer passes start from inputs that never reach their branches.

A pair is no longer enough, so I use a small local struct of name, kind and clip, in a plain array. Kind names now repeat across clips, so the clip has to go into the file name. I keep one suffix per clip in a table indexed by the clip's int value. That index depends on the declared order of OfTheKind, BlocksWithGaps, StripsFarApart and InTheRim. If that order ever changes, the table has to change with it. The clip of the kind keeps the old suffix, so the existing seed files keep their names and only large_and_small is new in that group.

I don't write the full cross product. Under another clip the builder skips the clip-path branch entirely, so ClipPath would only repeat a plain seed. SavedClipChange and Polygons add little under the new clips, so I leave them out too. Blocks with gaps covers the drawings that cross band rows. Strips far apart covers the large drawings that keep more pixels than runs, which means rectangles, bitmaps, gradients and the mixed seed. The rim clip goes only with the mixed seed, since it exists to exercise the page-to-image offset of the last pass.

To check the change, running the tool with both directories should write 22 seed files, all with distinct names. Those are the ten plain ones, seven with blocks and gaps, four far apart and one in the rim. It should return 0. Each seed should load in the fuzzer without crashing across all four passes. Ideally coverage should show the band-cut cover and the kept route being reached. The last part is probably worth a look by hand rather than an automated check.